The background-work test file is out of step with the project's formatting style. Its includes are out of order, there are stray blank lines inside the anonymous namespace, and one call is wrapped in a way the formatter would not produce. The file should come out of the formatter unchanged so style checks pass and future changes stay free of noise.

This is purely a formatting pass on the Background test file, and behaviour must not change. The includes currently open with "platform/background.h" ahead of "core_application.h". The formatter probably sorts quoted includes alphabetically, so "core_application.h" goes first. Then come "platform/background.h" and "test_patience.h". After the chrono_literals using-declaration, three empty lines sit before the Background fixture class. Those collapse so that only the required separation remains.

The run_in_background call with an empty work lambda and a then-lambda that sets void_then_ran is written on one line. The formatter breaks it after the opening parenthesis and puts the arguments on the following line. I'll match that layout rather than argue with the tool. Reordering the includes should be harmless, assuming each header stands on its own, and a build will confirm that. No new test is needed: the existing WorkRunsOffTheGuiThreadAndItsResultComesBackOnIt case must still pass as before.